BarData's repr and the daily bar's repr each build their text with their own copy of the same loop: fetch time, ticker, open, high, low, close and volume, then format each. The copies can drift apart. Both reprs should share one way of gathering these pieces, so that later fixes apply to both.

Today `bar_repr` and `daily_repr` each keep a table of seven attribute names, fetch each one with `PyObject_GetAttr` and turn it into text. The two tables differ only in the first attribute. `bar_repr` uses `market_time`, and `daily_repr` uses `market_date`. The handling of that first piece also differs. `bar_repr` passes it through `format_market_time`, while the daily repr uses plain `PyObject_Format` with an empty spec. Both return nullptr at the first failure. I'll move the loop into one exported `text_pieces` function, declared in this header next to the other BarData entry points. It takes the time attribute and a formatter for that attribute, and it fills a caller-owned array of `OwnedRef` whose size is set by `kTextPieces`.

A reference to a fixed-size array lets the compiler check the length. The header needs `pyref.hpp` for `OwnedRef`. The daily side gets a small `format_plain` function so the function-pointer signature stays the same for both callers. Because `text_pieces` sits outside the anonymous namespace, `bar_repr` has to close and reopen that namespace around it. Tests should check that both repr strings are unchanged. They should also check that an error raised while fetching or formatting any of the pieces still reaches the caller.